The message fuzz harness's stability check and its log-silencing setup are wordier than they need to be. That sets it apart from the other fuzz harnesses, which are being tidied in the same pass. I want it tightened with no change to what it checks or how it treats inputs.

Today checkStable flattens a message, checks that flatSize agrees with the flattened length, unflattens into a second message, and aborts if that fails or the fields differ. It then reflattens and compares the bytes. The unflatten failure and the field mismatch are two separate abort statements, although they lead to the same outcome. I can join them with a short-circuit `||`, so the fields are compared only after a successful unflatten. In LLVMFuzzerTestOneInput, the log sink is silenced once through a static bool initialised by a lambda that throws away the return of setLogSink.

The simpler form is to keep the previous sink that setLogSink returns in a function-local static. That still runs exactly once, and a trailing comment can say it is for quiet. Nothing reads the variable, so I mark it with (void) to head off an unused warning. The 4096-byte cap and the three unflatten modes stay as they are. No test changes are needed. The fuzzer should simply build and behave the same on the existing corpus.